The socket relay tests wait on a connect's answer with a bare future get(), and they do so in several places. If the relay never answers, because of a bug, a lost callback or a cancel that never fires, the test blocks forever. The whole suite then hangs instead of failing. We want every wait on a connect's answer in these tests to be bounded. When no answer comes in time, the wait should fail the test with a clear "no answer" message. This keeps the suite able to finish and report which case went wrong.

Today the relay fixture's connect helper builds a shared promise, hands its setter to quennet::live_premier_socket_connect, and returns result.get(). The over-fake fixture does the same when it opens a line: it calls connecting.answer.get(). Several tests also call .get() directly on a stored future, namely the cancelled-by-next-connect test, the deadline test, and the first-of-client/cancel/deadline test with its newer connect. Each of these blocks with no limit. The cases exist to check cancellation and deadlines, which are the paths most likely to drop a callback, so a regression there turns into a hang rather than a failure.

The support header already has testing_support::get_within_limit, which the HTTP client and live link tests now use. It probably returns an optional that is empty on timeout. I add one static helper in the fixture, answer_of. It takes the future by reference, calls get_within_limit, and maps an empty result to std::unexpected("no answer"). Otherwise it moves the value out. Returning the same std::expected<void, std::string> type keeps every caller unchanged in shape. Callers that check result.error() against cancelled still compare strings. A timeout shows up as a mismatch with "no answer" in the failure output, so I need no second ASSERT on an optional at each site. I prefer this to unwrapping the optional at every call, as the live link test does, because the answer type here already carries an error string. Folding the timeout into it keeps the edits small.

There are edge cases. A timeout in a test that expects success, such as the fake's open path, fails through EXPECT_TRUE(answer) with the "no answer" message. A timeout in a test that expects failure would pass ASSERT_FALSE, but the follow-up EXPECT_EQ against cancelled or the case's answer still catches it. The connect helper already keeps its promise in a shared_ptr captured by the callback. A late answer after a timeout therefore writes to a live promise, not a dangling one. I should check that the fake's start also holds its promise that way. I also need to make sure this file includes the wait-limit header, either directly or through the fixture's support includes.

Behaviour under normal runs is unchanged: the answers arrive well within any limit. The thing to pin down is that no test in this file can block without bound on a connect's answer. The existing cancel and deadline assertions stay as they are.